For an SVG whose height is the lowest 64-bit value, the checker's expected place for a bottom caption is wrong: working it out overflows. The writer wraps that sum and places the caption at y=9223372036854775788. The checker should expect and report the same place.

Today `SvgFindings::checkText` decides whether a caption is top or bottom by comparing its y with `height_ / 2`. For a bottom caption it expects `height_ - 20`. With a height of -9223372036854775808 that subtraction overflows a signed 64-bit value, which is undefined behaviour. So the checker's expected place has no defined value. The writer's own arithmetic wraps, so the two disagree exactly at the edge of the range. I want the checker to compute the bottom place the way the writer's sum does, through the wrapping subtraction helper in `vp`, probably `vp::wrapSub`. I don't want to clamp or reject such heights: the point is to agree with what the writer actually emits. The top case stays the constant 36.

The test feeds a canvas with width 100 and this lowest height, plus a text at y=0. Because 0 is not below half of that negative height, the text counts as a bottom caption. The first diagnostic should be `caption-place`, and its message should contain "drawn at y=9223372036854775788,". That pins the wrapped value, not just that some finding appears.